When a SELCAL dial request reaches a receiver and nothing is actually dialled, the Ioctl still reports success. That happens when the signs are shorter than four characters, and also when the unit rejects the request. The caller has no way to tell the call was never sent. A failed dial should be answered as refused.

Today TonecReceiverService::translateSelcal returns void. When the signs are shorter than four it logs "SELCAL_DIAL fail" and returns early. When dev_ioctl with SELCAL_DIAL comes back negative it logs the errno and carries on. TonecReceiver::translateSelcal just forwards the call. RtpSlot::Ioctl then returns true no matter what, so the failure ends up only in stderr. Rx gain and tone filter get the same blanket true in Ioctl, and they need to return their real result too. configureRxGain and configureToneFilter probably have to give back a bool if they don't already, and I still need to check that.

I'm changing translateSelcal to return bool at both levels rather than throwing or adding a separate status query, because Ioctl already maps a bool straight into its answer. The function returns false on short signs and false on an ioctl failure, and true only after a successful dial. Tests should cover three things: three-character signs are refused, a failing device call is refused, and four or more signs with a successful ioctl are accepted.